When the app is started with a race-card file to open as a newspaper day, that file is ignored today. The app just shows the main window. The newspaper display window does not exist among the app's windows either. The race selection window has nowhere to send the user for "newspaper", and it prints without any printer.

Wanted: starting with a day file loads that meeting day the same way the main window's race selection does, then opens the race selection window and the newspaper of the day's first race. If the day cannot be read, the error is shown and the main window stays. The newspaper window should also be reachable from race selection.

Right now Forms::start creates TForm1, the about box, TForm7, TForm6 and TForm3, and then shows the main window. TForm3 gets nullptr where its printer would go, and it has no hook that leads to a newspaper window. In runDesktopApp the start argument is discarded with "(void)start", and the comment there says the newspaper of a given day comes with the display window. So the missing part is twofold: TForm5 has to be created and wired in, and there has to be an entry point that opens a given day.

I create one QtPrinter in start and hand the same pointer to both TForm5 and TForm3, because both print the newspaper. Its PDF notice goes through m_desktop.showMessage. TForm5 has hooks for going back to race selection, back to main, reloading the race day (showMain followed by m_form1->BitBtn1Click, the same as TForm3's existing hook), and fetching print edits from m_form3. Those hooks capture this and dereference m_form3 lazily. That is fine even though TForm5 is created before TForm3, as long as no hook fires during construction. TForm3 gets showNewspaper and releaseRaceButtons hooks that point at m_form5. In the header, m_printer is declared before the forms. I still reset the printer explicitly, last, in the destructor, so nothing holding the raw pointer outlives it. I also reset m_form5 there next to the others.

openNewspaper(raceDayFile) has to behave like the main window's race selection. The loader reads settings that the main window's activation fills in, and at launch that window may never have been active, so I call mainwindow::formActivate(m_app) first. Then I call LoadRaceDay with the race card, the file, ozzdir, ozz, racedat and the desktop services. The alternative would be to drive the main window's button itself. But I want the file I was given, not whatever the main window would pick, so I call the loader directly.

If the load throws std::exception, I show e.what() as an error, return to the main window and stop. On success I show m_form3 before m_form5, because the race selection window's activation is what builds the race texts and runner counts the newspaper page reads. runDesktopApp then calls openNewspaper only when start.newspaperDay is set, so a plain start stays unchanged.

Tests should check these points. The created() order now has TForm5 right after TForm1. Starting without a day leaves the main window current. Starting with a readable day file leaves TForm5 current, after TForm3 has been shown. An unreadable file produces one error and leaves the main window current. The TForm3 hooks for newspaper and release reach TForm5. Whether TForm5 or TForm3 call their hooks during construction still needs a look.